The generator's sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought into line with the formatter's output so that style checks pass and later diffs only show real edits.

In the Episode struct, the trailing comments sit at uneven columns. The "day numbers" comment is one space short of the age comment beneath it. The injury, traffic and born_here comments are padded further out than the formatter would place them. Elsewhere in the generator there are long single-line arrays, signatures and error-string concatenations that go past the column limit, for example kNeighbours, kComplicatedDeliveries, Stem, the EpisodeBuilder constructor and the messages in Resolve and Prepare. Hand-fixing the odd line would drift again, so I run the formatter over each affected file and accept its output.

This is whitespace and line-breaking only. Identifiers, values, array contents and string texts all stay the same, so behaviour cannot change. The existing build and tests are enough to confirm that. A formatter check that reports no remaining differences is the thing to pin down.